The options dialog is meant to be usable without a mouse, but nothing holds that in place. Someone working from the keyboard should be able to Tab from the selected-marker colour button to the marker width control and set the width with the arrow keys, never stepping past its limits. Ctrl+Tab and Ctrl+Shift+Tab should also move between the dialog's three tabs, wrapping at both ends, whatever has focus: a button, a list, a text box or the tab bar. Doing so must never close the dialog. If the dialog falls short of any of this today, it needs fixing.

The existing options tests drive the dialog by calling methods and clicking buttons. spinnerStepsWithinItsRange checks that the width label reads "1" and that OK saves a width of 1, but no test sends real key presses through the focus chain. I want tests that act the way a keyboard user does. They find the focus widget, send the key there, and check what the dialog shows and saves. If either behaviour fails once these tests exist, the dialog itself needs a change. I still have to check how frmOptions handles Ctrl+Tab from its child widgets.

For the marker width, I start from saved settings with LEDSelectedWidth at 3 so both directions have room. I switch to the second tab, put focus on cmdLedSelected, press Tab, and expect scrLEDSelectedWidth to take focus. That pins down the tab order, which a later layout edit could break without anyone noticing. Then I run a short table of keys, checking lblLEDSelectedWidthValue after each one. Up goes to 4 and then 5, and a third Up stays at 5, so the upper bound holds under the keyboard. Down, Left, Right and Down twice more show that the horizontal arrows step as well as the vertical ones. The run ends at 2, and clicking OK must save 2, which proves the keys changed the setting and not only the label.

Ctrl+Tab is harder because the widget with focus can swallow the key. Buttons, the cmbLedType combo, the txtHomeText line edit, the scroll-style width control and the tab bar may each do something different with Tab and its modifiers. So I write the test data-driven, with one row per kind of focus holder. Each row gives the starting tab, the focus target, and the expected indices going forward and back. Rows on tab 0 and tab 2 check wrap-around in both directions. The focus target is passed as a string and mapped to a widget after the dialog opens, because the widgets do not exist when the data function runs.

A few details matter here. Qt reports Shift+Tab as Key_Backtab, so the backward step sends Key_Backtab with Control and Shift together, not Key_Tab with Shift. Before each direction I reset the tab and restore focus. Switching tabs can move focus, and the OK and Cancel buttons are probably outside the tab pages, so the backward check must not depend on where the forward step left focus. For the same reason I send the second key to QApplication::focusWidget() rather than to the remembered target. I also check that focus really landed on the target before pressing anything, so a widget that refuses focus fails loudly rather than passing by accident.

The rows with OK and Cancel focused are there on purpose. Ctrl+Tab must not be read as activating a button or rejecting the dialog. That is why the test ends by checking that the dialog is still visible.

Both tests call activateWindow and wait with qWaitForWindowActive before pressing anything. Without an active window, setFocus does not set the application's focus widget and key events go nowhere, so the test would be checking nothing. Both tests also need to be declared among the private slots, with the Ctrl+Tab test paired with its _data function.